The benchmark file for the mini-HTML text control only measures parsing and layout against fixed metrics. Nothing measures what the page actually pays for, which is painting the control with real fonts. That covers the plain direct paint of the braking-distance rule and the buffered path used by answer-grid cells, where the brush is combined with the text. Paint-time benchmarks for both cases are wanted, so that drawing regressions show up. They must also run headless on machines with no display.

Right now the benchmarks cover TMiniHTMLParser and a fixed-metrics layout, and the program ends in BENCHMARK_MAIN(). That never builds a widget or touches a font, so the cost of TMiniHTML::DrawContent goes unmeasured: font resolution, text measuring and real painting onto a canvas. Drawing needs a QApplication, with fonts and a platform plugin, and BENCHMARK_MAIN gives no place to create one. So I need my own main. It should set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so an explicit choice still wins. Then it creates the QApplication before benchmark::Initialize, runs the benchmarks and calls Shutdown.

I'll add two cases that match real use. The first is the rule text, built from the existing RuleLines, in a 520 by 90 control with font height -13. It paints unbuffered with SRCCOPY into a QImage wrapped by TCanvas. The second is a grid cell, 64 by 24, holding "<b>T(x)</b>". It draws buffered with MERGECOPY on a yellow brush into the rectangle {4, 2, 63, 23}, which exercises the off-screen buffer and the raster-op merge. I considered timing the parser plus layout again with a real metrics object, but that would skip the painting, and painting is the point. Drawing onto a QImage instead of a shown widget keeps the cases deterministic and headless. Both report in microseconds, since a paint costs far more than a parse.

Setup stays outside the loop, so each iteration is exactly one DrawContent call. The image is never cleared between iterations. That's fine for timing, but it means the benchmark checks nothing about pixel output. The build target probably needs linking against Qt Widgets and the control's sources, and that still needs a look.